After an index is written, the mailbox store decides whether to keep the written index as its cached copy. That decision is repeated word for word in three write paths. The same sort-and-deduplicate merge of pending body-removal numbers is also written out twice. Because the copies are identical, a fix to one can silently miss the others, and the write paths are harder to read than they need to be. This should be tidied so each rule is stated once. The behaviour of writing, caching and recording removals must stay exactly as it is.

Today WriteAndRemove, WriteAndRemember and InstallIndex each follow the write the same way. If the status from the write has a nonzero st_ino, they call Remember with the index and that status. Otherwise they call box.DropCache(). A zero inode means the file could not be looked at after the rename, so there is nothing trustworthy to validate a cache against, and dropping the cache is right. Separately, WriteAndRemove merges the earlier removals with the new ones. CurrentIndex merges the removal list with what ReadPendingRemovals returns. Both do it with the same three steps: append, sort, then erase after std::unique.

I want two small file-local helpers beside Remember, because that is where the caching logic already lives. RememberWritten takes the box, folder, index and stat, and either remembers the index or drops the cache. Its comment will explain what the zero inode means, since that convention is the non-obvious part. AddNumbers takes a destination vector and a source vector and leaves the destination sorted with each number once. I considered making AddNumbers return a new vector. In-place fits both callers better. WriteAndRemove already copies earlier into to_remove before merging. CurrentIndex merges straight into the reference from RemovalsOf and then compares the result with recorded to decide whether to call KeepPendingRemovals. An in-place helper keeps both of those flows unchanged.

There are a few edge cases to keep in mind. In WriteAndRemove, slots is read from index before the index is moved, and that ordering has to stay. In WriteAndRemember, KeepSpare uses index->slots.size() before the move, so it must still come first. InstallIndex's earlier failure path, which drops the cache and returns false, is left alone. AddNumbers must sort the whole destination and not assume the incoming list is sorted. ReadPendingRemovals output probably is not guaranteed sorted, and the old code sorted everything as well. Deduplication also matters for the removals != recorded comparison: if the file held duplicates, the merged list differs and gets rewritten once, exactly as before.

No other code should need to change here. Both helpers sit in the file's local scope, and the callers keep their signatures. The broader work going on alongside this touches the commit bookkeeping and the tests, but that is separate from this file's tidy-up.

For tests, the existing store tests that cover writes, deletions on a full disk and reopening with recorded removals should pass untouched, since behaviour is meant to be identical. If anything gets added, it should pin down two things. First, a write whose post-rename status is unavailable leaves no cached index, so the next CurrentIndex reloads from disk. Second, overlapping removal numbers from the pending file and from a new deletion end up recorded once each, in order.